Composite pictures leave the GPU read-back two slots after they are drawn. By then only their slot number comes with them, so sinks such as the recorder get a stream timestamp but not the clock moment the picture was drawn. Late composites skip slots, so the drawn moment cannot be recovered from the slot. Sinks need that moment to line pictures up with real time, for example against captured audio.

Today the read-back ring takes a plain int64 tag on enqueue and hands it back on dequeue. compositeIfDue uses it as the slot and derives ptsUs from it, as (slot + kRingSize − 1) × kPtsStepUs. Once a picture has been read back, nowNs, the time it was drawn at, is gone. A composite can run a few milliseconds into its slot or skip slots after a stall, so slot × period does not give that time. It has to travel with the picture through the ring. I make the tag a small GlReadback::Tag struct holding slot and drawnNs. A second parallel value would be easy to let drift out of step with the ring. The compositor enqueues Tag{slot, nowNs}, reads drawn.slot for the pts, and passes drawn.drawnNs as a new argument to submitRgba. Every sink implementation and test sink then needs the extra parameter. The recorder probably has to use it, and that still needs a look.

In the read-back test, queueGrey tags each picture with its level as the slot and a drawn time computed from the level, 3 s plus level ms. The test keeps checking the oldest-first, two-behind order by slot. It also checks that each dequeued tag's drawnNs matches that slot, so the two fields stay paired through the ring and are never shifted or swapped between buffers. A compositor test should also check that a late composite carries its own clock, not its slot's.